The console locator has two gaps. When no network interface qualifies, discovery still starts with no sockets open, so the tool waits out its whole run, prints nothing and exits 0; it should fail at once with a clear message. A record that arrives just as the run ends can be lost instead of printed. The console logic also needs to be callable from tests.

Today the tool treats only a negative return from mdns_start as failure. Per the engine header, mdns_start now returns 0 even when no socket is open, and mdns_socket_count is how a caller tells. So after a successful start I check for zero sockets, print "Discovery not running: no network interface" to stderr, call mdns_stop and return 1. I don't retry with mdns_restart. A one-shot console run has no reason to wait for an interface to appear, unlike a GUI. The -2 refusal cannot occur here, since this is the only start.

The end of the run has a race. After the deadline the code drains the ring and then calls mdns_stop. The worker can still publish between the drain and the stop, and then mdns_stop releases that record unseen. I'll end the worker first with mdns_thread_stop, drain once more, and only then call mdns_stop. I still need to confirm that mdns_thread_stop leaves the ring intact and that mdns_stop accepts a worker that has already ended.

For testing, the body moves into a named function, and main is compiled only outside the test build. Tests should cover two things. With no interface, the tool exits 1 with the message. A record delivered right before the deadline is still printed.